The media player class lives under platform alongside file and wait helpers, although it is media code that sits next to Feed, Levels and PlayTime. Move it to media, in header path and namespace, so that it is found where it belongs and code depending on it says so.

This file is a benchmark. It measures the time MediaPlayer takes from setFileName to openComplete reaching the Qt event loop, and compares that against a bare playbin prerolling the same file. Right now it includes platform/MediaPlayer.h and brings in mivola::platform::MediaPlayer. The player implementation already includes media/Feed.h and media/Levels.h, so it depends on media code while it sits under platform. I am moving it to media/MediaPlayer.h in the mivola::media namespace. I rename it instead of adding a forwarding header in platform, because a forwarding header would keep the wrong location in use.

Every user needs the same include change: the other benchmark, the tests, and the player-release code. In the tests I am also changing Wait.h to ../support/Wait.h. The header comment here names the class, so it should say media::MediaPlayer. Nothing about the measurement changes. A clean build of the benchmarks and tests, plus a search for leftover platform::MediaPlayer references, is the check that matters.